On a machine with few cores the program's first window is slow to appear. The configuration fetch starts right away, and its TLS start-up competes with the window for the processor and memory. The fetch should wait until the first frame is on screen, but never past a short cap, so a run with a slow window or no window still gets its configuration. The other start-up helpers also need tests: the random source behind retry jitter, and the 64-bit tick count that must also work on systems older than Vista.

Today `QMDownloaderModel::startBackgroundWork` hands `_threadGetPlayerUrl` to the configuration worker at once, so the fetch runs while the window is still building its first frame. The toolkit already marks that frame in `announceFirstFrame`, and it guards itself with a static flag. That makes it the natural place to signal that deferred work may start. I'll add a process-wide gate that `announceFirstFrame` opens. `wWinMain` opens it too when `entrance()` fails, because then no frame will ever come. The worker waits at the gate with a 2000 ms cap and writes a log line when the cap expires. A cap is better than an unbounded wait, because a hung or very slow window must not leave the program without its configuration.

Retry jitter currently comes from a thread-local `std::mt19937` hidden in an anonymous namespace inside the retry policy's source. That makes it hard to test directly. I'll move it into a shared `systemRandomUpTo` that `RetryPolicy` uses by default. The 32-bit build also needs a 64-bit tick count that loads on pre-Vista systems. I'll keep the newer call and an older fallback side by side and expose the fallback in a detail namespace so it can be tested. Judging by its name, the fallback probably derives from a performance counter.

The gate test must pin down three things. First, while the gate is closed, a 120 ms wait returns false and takes at least about 100 ms; the slack allows for `GetTickCount` resolution. Second, another thread opening it after 50 ms releases a waiter with true. Third, once open, it stays open, and a later wait returns true almost at once. The gate is process-wide and never closes again, so the test only works if nothing earlier in the test binary opens it. I need to keep that in mind.

For the random source, a ceiling of 0 must return 0. Over 400 draws with ceiling 3, every value must stay at or below 3 and all four values must appear, which catches a scaling slip at the top. Draws at the full 32-bit ceiling must not be constant. For the tick counts, both forms must advance by roughly the length of a 200 ms sleep, with bounds loose enough for timer granularity: at least 150 ms for the newer call, at least 180 ms for the counter-based one, and under 5000 ms for both.